The single-line text inputs accept only characters that fit CP1252, but a pasted carriage return or line feed is still let in. A line break inside one field breaks the one-line-per-record design file format. Pasted text should land in the field as one line, with the line breaks dropped and the caret kept where the user expects it.

Right now Cp1252Validator::validate returns Acceptable at once when fitsCp1252 holds. Otherwise it runs keepCp1252 on the text before and after the caret and puts the caret at the end of the cleaned first part. CR and LF fit CP1252, so the early return lets them through untouched. The same thing happens when a paste carries them together with other characters, because the fallback path keeps them too. The design file probably writes one field per line, so such a value would move every later record down a line when the file is read back.

I'm keeping this in the validator and not in the writer, so the field never holds a value it could not save. The early return also has to check for line breaks. A small helper strips '\r' and '\n' after keepCp1252, and the caret count uses the cleaned prefix. A test should pin three things: a pasted "a\r\nb" becomes "ab", the caret lands after the text before it, and plain text still comes back unchanged.